The filter benchmark runs every voice's filter on its own, one sample at a time, so it does not measure how the voice renderer now processes voices: two at a time, with two filters of the same pairable kind running side by side so their computations overlap. Its timings therefore miss the throughput gain from pairing, or any loss from it. The benchmark should drive voices in pairs the way the renderer does: paired processing when both filters support it together, and each filter on its own otherwise. The per-voice inputs and cutoff movement should stay as they are.

Today runOnce loops over blocks, then over every voice, then over the samples in a block. For each sample it pushes a new cutoff every cutoffPushInterval samples, using a time offset of 997 * v so the voices drift apart. It advances that voice's sawtooth phase, runs the sample through getSample, scales it by getOutputTrim and writes it into buffer. After each voice's block it adds one sample from buffer to checksum so the work cannot be optimised away. Every filter is timed as a single dependent chain. The renderer no longer works that way for voices whose filters share a non-zero pairedKind, because those go through getSamplePair.

I want the inner loop to have the same shape as Voice::renderPair. The loop steps v by two and takes filters[v] and filters[v + 1]. The paired path is used only when pairedKind is non-zero and equal for both filters. Otherwise each filter runs through its own getSample. I could call getSamplePair unconditionally, since the base version just makes the two single calls, but using the renderer's exact test keeps the benchmark on the path the real code takes. The cutoff push and the saw step become two small lambdas called per voice. That way each voice keeps its own phase, increment and 997 * v offset, and the inputs stay what they were. Both cutoffs are pushed before the sample pair runs, the same order as moveCutoff for a and b in renderPair.

Stepping by two reads filters[v + 1], so the voice count has to be even. I need to check where voices is set and make sure it is always even, or an odd count will read past the end. The second voice now needs its own output, so a second block buffer holds it, and checksum adds one sample from each buffer. The checksum values will therefore change. Anything that compares against an earlier checksum needs updating.

The correctness of this relies on getSamplePair giving, bit for bit, what each getSample gives alone. The ladder's new test pins that down with memcmp across different rates, a resonance glide, a cutoff change, an input far past the knee and a NaN. For the benchmark itself, a useful check is that a run of paired ladders gives the same checksum as the same run forced through the unpaired branch. Only the elapsed time should differ.